Loading the jokes file invents empty jokes. A comment after the last "$", or two "$" lines in a row, yields a blank joke, and those blanks count toward the joke capacity. So a file holding exactly the maximum number of real jokes followed by a trailing comment such as "# konec" fails to load with the too-many-jokes error. Only jokes that have at least one line of their own should exist and count. A genuine extra joke must still stop the load with the same failure number, even when a comment comes before it.

Today readJokes keeps a 1-based index, current, that every "$" line bumps. On each later line, comments included, it first checks current against kJokeCapacity and then pads jokes with empty strings up to current. After the last "$", then, any further line, even a "#" comment, either adds an empty joke or, once the index passes the capacity, throws kTooManyRecords. That explains both symptoms: "A $ #x" loads as {"A", ""}, and 1000 jokes followed by a comment are rejected. A doubled "$" leaves an empty slot the same way.

I'd rather not patch this by trimming trailing empties afterwards. That would still trip the capacity check too early, and it would not remove empties in the middle. Instead I'll hold the joke being collected as an optional string that starts unset, whichever line comes first. A "$" line closes it, and so does the end of the file. Closing does nothing when no text was collected. Otherwise it checks the capacity before appending, with the same message, and resets. This way the capacity counts only real jokes, a last joke without a closing "$" is still kept, and comments stay invisible. One subtle point: a blank text line now does start a joke, because the optional is set even for an empty string. Previously a leading blank line was swallowed by the isEmpty test. Blank lines inside a joke still give "A\n\nB".

The tests should pin down several things. "A $ #x" loads to just {"A"}, and "A $ $ B $" loads to {"A", "B"}. The 1001st real joke still fails with number 9, also when a comment sits before it. Exactly 1000 jokes plus a trailing comment load all 1000. Multi-line jokes can reach the terminal frontend, which probably needs to flatten them onto one line the way message boxes already are.